Labels, pictures and text boxes that name a custom mouse pointer get their cursor image fixed when the element is built. That uses whatever pixel ratio the widget has then, so on high-DPI screens, or after moving a window to a screen with different scaling, the pointer can look blurry or wrongly sized. The pointer should match the screen the element is actually on when the mouse hovers it.

Right now each of LabelView, PictureView and TextBoxView calls setCursor(owner.pictures().pointer(spec.pointer, devicePixelRatioF())) in its constructor whenever spec.pointer is non-empty. The widget isn't shown yet at that point, and may not be on its final screen, so devicePixelRatioF() can differ from the ratio it has when the user hovers it. The cursor is also never rebuilt if the window later moves between monitors. I could listen for screen-change events on the top-level window, but enterEvent is the moment the pointer actually matters, and the ratio is correct then.

I'll put the logic in one small HoverPointer member, built from spec.pointer, and call pointer_.entered(*this, owner_.pictures()) from each view's enterEvent before forwarding to the base class. Its details still need a look: it should do nothing for an empty pointer name, so the default cursor stays, and it should probably reuse a cursor it already built when the ratio hasn't changed. All three views need the header include, the override and the member. A test should pin down that entering a widget uses the current pixel ratio, and that a widget with no pointer name keeps the default cursor.